The test that walks every demo stay checks the account statements and the tabular summary's TOTAL, but not the by-department statement or the partition of charges printed under the tabular summaries. The by-department statement prints differently per client: SRMC shows no hospital-bill or professional-fee sections, while other clients do. A wrong balance, a section total that disagrees with the ledger, or a partition that misstates what each account of a split bill owes would go unnoticed. I want each demo stay checked on both papers, for each client and each column layout, against the ledger's amounts.

For each demo stay, the stay-amounts test already prints the tabular summary with and without the HMO columns and compares the line after "TOTAL" with `a.due()`, rounded to cents. It then prints each account's statement of the split. Its helpers, `printedAmount` and `amountAfter`, read an amount from the printed lines. Nothing prints `PrintLedgerByDepartment` or reads the "PARTITION OF CHARGES" block that the summary layouts print for a split bill. Those are exactly the places where one client's paper can drift from another's, or where a company's share can be misprinted, without the existing checks noticing.

For the by-department statement I loop over "SRMC", "VELK" and "QAV" by setting `core::g().ClientName`, and print with "N". For every client, "BALANCE DUE:" must equal the ledger's due. For the clients other than SRMC, "Total Hospital Bill" and "Total Professional Fees" must equal `a.hospital.gross` and `a.professional.gross`. For SRMC, no printed line may be exactly the "HOSPITAL BILL" or "PROFESSIONAL FEES" heading. I read a missing section total as zero with `value_or(Money())`. That tolerates a section being left out when its part is zero, but it still catches a missing section when the part is not zero. I save the client name beforehand and restore it once the block ends, so the per-account checks that follow run as they did before.

For the partition, I fix the client as QAV and try four layouts: plain tabular, tabular without HMO columns, tabular with `PHICPackageSOA`, and `PrintSOAColumnsPackage`. Each toggled flag is set back inside its own lambda. Each lambda has its own type, so I hold them as `std::function<void()>` in an array of pairs, which needs `<functional>`. Whether a stay is split comes from the database, by counting its rows in `Billing..tbParsMultipleCompanyMaster`, and not from the printout. That way "partition printed" and "stay is split" are checked against each other, and a partition on an unsplit stay fails rather than being skipped.

I need two small readers. The first returns the lines after a heading, or an empty list if the heading is absent, so an empty result means "no partition". The second finds the first line that starts with a label followed by a space and takes the last space-separated token as the amount. That fits rows like "Primary PERSONAL 1,234.50" and numbered company rows like "1.". `amountAfter` still reads the "Total" line within the partition, which must equal `a.due()`.

The company rows are numbered 1 to 5 and correspond to account slots 0, 1, 2, 4 and 5 of `a.accounts`. Slot 3 is skipped; why that slot does not print is unclear to me, but the mapping has to be stated explicitly rather than assumed to be contiguous. I only check a row when that slot's account code is not blank, so empty company slots do not demand a printed line. The primary row is compared with the primary account's amount that the test already computes.

All comparisons go through `cents`, so printed two-decimal amounts match the ledger's rounding. Most failure messages carry the client or layout, and several carry the whole printout, so a mismatch is readable without rerunning. This pins down that the balance, the section totals, each company's share, the primary's remainder and the partition total all agree with the ledger for every demo stay.